When a project's output type is the portable, self-running variant (AusgabedateiArt "2"), the pre-build check does not verify that the runtime front file needed for that output exists. The build then fails late or yields a broken file. The pre-build check should report a missing-viewer error naming the missing portable runtime file, just as it already does for the normal viewer.

Right now erstellenVorpruefen takes a VorpruefungsUmfeld built from two positional members, the pagorun viewer path and a list of further inputs. The test already covers a missing pagorun viewer, which yields Art::ViewerFehlt with the message "File '…' could not be found.". It also covers container output, which needs no viewer. Nothing checks the file that portable output ("2") has to prepend. I plan to add a `portabel` path to the environment and, when the output type is "2", check it at the viewer stage with the same error kind and message form. Reusing ViewerFehlt keeps callers that already handle that error working unchanged. The code that fills this structure for real builds still needs a look so it supplies the new path.

Adding a member breaks the brace initialisation in the test. I'll switch to naming each field, setting both pagorun and portabel to the existing viewer, so the baseline passes every check. The new test case sets type "2", points portabel at a file that does not exist, and expects ViewerFehlt with that exact path in the message. The container case, which needs no viewer, should still pass even while pagorun is missing.